Lines and arcs drawn outside a path are gathered into a QPainterPath and stroked later. Building that path call by call is probably costlier than needed. Gathering should get cheaper, and the pixels must stay exactly what Qt's strokePath gives for the same calls.

Today `LineTarget()` hands back either `path_`, while a path is being traced, or `lines_`, a QPainterPath that collects loose lines until the pen changes and they are stroked. I want gathered lines kept as a plain `std::vector<QPainterPath::Element>`. Growing it should be cheaper than growing a QPainterPath, and the stroker could read the elements straight from a span. So `Hairlines` gets `Fits` and `StrokePath` overloads that take `Elements`, and the `Stroker` and the fit check read elements through an accessor instead of `elementAt`. Lines that go into `path_` keep their own route, so `LineTarget()` goes away.

In its place, `GatherFromCurrent()` adds a move only when nothing is gathered yet or when the last gathered point, given by `Gathered()`, differs from the current point. That way a line that starts where the last one ended joins it, just as a QPainterPath would treat it. Arcs still need QPainterPath::arcTo to produce their cubic elements. I build each arc in `arc_`, which keeps its memory from one arc to the next, and copy its elements into `lines_`.

The edge cases are a figure made of a move alone, which `Fits` must still reject, a zero radius, negative sweeps, points past the picture's edge, and clipping. A randomized test should compare our output pixel for pixel with QPainter::strokePath, using flat caps and miter joins, across several pens.